Number cells and fields have no stated upper bound that matches what the database will store. Oversized numbers can reach the books and only fail later, or fail with no word to the user. Cells should never take a number the books cannot keep. When typing is refused at the cap, the user should see a short notice with the limit.

Right now the sheet number code formats and parses numbers. It has kNumberLimit for what a cell accepts. On the database side, binding only refuses non-finite doubles, and nothing ties the two limits together. I want the database to refuse any double or 64-bit integer whose magnitude is past db::kLargestNumber. Then a compile-time static_assert in the sheet code makes kNumberLimit equal to db::kLargestNumber, so the limits cannot drift apart silently. That needs the db header included here.

For the user, a field that drops a digit at the cap should say why. I'll build the text from formatNumber, with grouping left at its default, plus "까지만 입력할 수 있습니다.". It is shown through Seam().floatNotice for 1000 rather than a message box, because a box would take focus from the field being typed in. The text and the showing are kept as two separate calls, so a test can pin the exact wording. Tests should check a positive bound, a negative bound (the lowest allowed below zero), and the effect of the decimals argument.